When the macOS runtime stops, the teardown of runtime state is done by hand in the stop path, separately from the status update. The two steps can drift from other platforms or from each other, leaving stale traffic or an active flag after disconnect. Stopping should end the runtime consistently in one step.

Today `MacosRuntimePlatform::stop_inner` clears the runtime itself. It flips `runtime_active` to false, calls `reset_traffic_snapshot` on `app.state`, clears `stop_requested`, and then calls `set_vpn_status_with_connected_at_ms` with "disconnected" and two nullopts. That is the only reason this file pulls in the traffic totals header. The problem is that "the runtime has ended" is spread across several separate statements. Any other platform or path that stops the runtime has to repeat the same sequence exactly, and it is easy to forget the traffic reset or the active flag.

I want one status setter that means "runtime ended" and handles the flag and the snapshot reset together with the status write. The call here becomes `set_vpn_status_runtime_ended(app, "disconnected", std::nullopt)`, and the traffic_totals include goes away. `stop_requested` is still cleared here. The helper has to be defined elsewhere, and the other platforms' stop paths probably need the same switch; that still needs a look. A test should check that after stop, the runtime is not active, the traffic snapshot is zeroed, and the status reads disconnected with no connected-at time.